The proxy goes wrong on pipelined requests. While it is still reaching the origin for one request, the bytes of the next request on the same client connection are parsed right away, before the proxy can handle them. Those requests should wait, unparsed and in order, until the proxy is ready. The proxy should also refuse a request whose body length it cannot determine unambiguously, and close the connection afterwards.

Today `on_recv` starts parsing a head the moment bytes arrive with `headers_received` false. A subclass has no way to say it is busy. `last_coding_is_chunked` sits in the anonymous namespace of the implementation file, so the proxy cannot reuse it to judge Transfer-Encoding. I'll make it a public static member. The proxy can then reject a request that has both Transfer-Encoding and Content-Length, differing Content-Length values, or codings that do not end in chunked. Rejecting means answering bad request, setting `relay->close_client` and clearing `keep_alive`, because nothing after such a request can be trusted to start a new one.

For the waiting, I keep the raw bytes in the base class rather than letting the proxy buffer half-parsed state. A virtual readiness check that defaults to true leaves other subclasses as they are. It is consulted only when `head` is empty, so a head that has already started keeps being read. Once anything is held, every later chunk is appended behind it to keep the order. Resuming swaps the buffer out and feeds it back through `on_recv`. If the subclass becomes busy again partway through, the rest simply lands back in `held`.

Held bytes skip the `max_request_length` guard until they are replayed. So a holding subclass should stop reading while `held` is not empty. Tests should cover these cases:
- Two pipelined requests sent while the origin is pending are answered in order.
- A partial head is unaffected by the hold.
- Each ambiguous-framing case gets bad request and the connection closes.